Every callback that finishes, whether delivered, retried or given up, is written to the outbox in its own transaction. Taking the next events is a separate commit again. Under load that means about two disk flushes per event, and throughput is limited by fsync rather than by the network. Results that finish close together should be recorded in one commit, together with taking the next events. No outcome may be lost when the runner stops. A crash may cause an event to be sent again, but it must never be dropped.

Today `settle` writes each outcome the moment it arrives. A success calls `m_outbox->delivered(event.id)`. A failure calls `m_outbox->failed` with the error and either a retry time or nothing, when the give-up limit is passed. Separately, `poll` computes `most = 4 * perUrl - m_held` and calls `m_outbox->claim(most, leaseMs)` to fill the per-URL queues. Each of these is its own commit. With many small callbacks finishing in quick succession, the store pays for a flush on every settlement and again on every claim. That is the cost I want to remove.

My plan is to stop writing in `settle`. Instead I append an `Outbox::Settled` record (id, success flag, error, optional retry time) to a member list. On the first append I arm a short single-shot timer (`SettleMs`, 5 ms), so any outcomes arriving in that window join the same batch. When the timer fires, `flush` hands the whole batch to the claim path. The store then marks those events and claims the next ones in a single transaction. This assumes `Outbox::claim` gains a third parameter carrying the settled list and applies it in the same commit. That change lives in the outbox code and needs to be made there. I also need to check that it copes with a count of zero, or a negative one, since `most` can drop to zero or below while settlements are still pending.

Folding settlement into claim beats simply batching `delivered`/`failed` calls. Settling frees queue room, and the natural next step is to fill that room, so one commit covers both. It also lets a later state of the same message be picked up in the round that settled the earlier one, instead of waiting for the next poll.

To share this between the poll timer and `flush`, I move the body of `poll` after the count reporting into a private `claim(settled)`. `poll` calls it with an empty list. The early return changes: it now bails only when there is no room and nothing to settle. The immediate re-poll stays conditional on `claimed->size() == most`, but I guard it with `most > 0` so a settle-only call with no room doesn't keep scheduling polls. If the store fails, the events just settled stay claimed until their leases expire and are then sent again. That is the same guarantee the runner already gives for a request that never finished, so I document it rather than retry.

Stopping needs care. `stop` sets `m_stopping` and stops the timer, and it must then flush before aborting replies, or outcomes already known would only be re-sent after the lease runs out. While stopping, `flush` calls `m_outbox->claim(0, 0, settled)` directly so nothing new is taken. The timer that was already scheduled may still fire after that. It then finds an empty list and returns, and `flush` also returns if the outbox is gone.

Tests should check several things. A burst of events that finish within the window is recorded in one store call, together with the next claim. Delivered, retry and dead outcomes all reach the store with the right fields. Stopping writes pending outcomes and claims nothing. A store failure during flush leaves the events claimed, and they are sent again after the lease expires. The metrics observer still sees each attempt immediately, because it is reported in `settle` before `done`, independent of when the write happens.